Only one single-setting write can wait to go out to a controller at a time. If the operator changes a second setting before the first is sent, or while a send-all or copy job is running, the newer write replaces the older one and the earlier change never reaches the controller. Each change the operator makes should wait its turn and be sent in order. When a job ends, only the waiting writes for values that the job itself moved should be dropped, and the rest should still be sent. Screens and tests must keep seeing the latest queued write.

Today `Pending` on the program state is one `PendingWrite` with a `Queued` flag. `QueueWrite` copies the current target (controller, pattern, item, step, value) into it. When a job ends, `EndJob` compares `job.write_before`, a copy of that single slot taken when the job started, against `Pending`. If they match and the job moved that value, it clears `Queued`. A second change made before sending simply overwrites the slot. That is the loss I need to fix.

I will make `Pending` an ordered sequence of writes, each carrying a sequence number. The job then remembers a counter value, `writes_before`, instead of a copy of one write. At the end of the job, every write with a sequence number not greater than that counter and whose item the job moved is erased. Operator commands are never erased. `SendReq` becomes a write request whenever the sequence is not empty. I could keep the single slot and refuse a new change while one waits. That would make the operator retype values for no visible reason, and it does not fix writes queued before a job. Because the sequence can fill up, the ten-key pad will now check for room before it stores anything. `QueueWrite` will take the old stored value, and the pad will note a set value that gets pulled to a scaling limit. The wait text on the settings screen will be refreshed from the sequence instead of being hidden on one flag.

In this test file, the combo box handlers queue through the same path. The assertions here read the most recent queued entry, so they become `Pending.back()`. That entry must hold the item code, value, channel and, for the pattern link, the pattern. This covers a changed combo entry, both pattern-link directions storing 1 and then 0, and the alarm 3 function storing 13 for item 48. I also need a look at any helper that still reads `Pending.Queued` or `Pending.EditItem` directly.

The tests should pin down a few things. After each selection, the newest entry reflects what was just stored. Re-selecting an unchanged index does not raise `SendReq`. Elsewhere, a write queued during a job leaves exactly one entry while the job word stays in `SendReq`.